The records window's list of unit tests can only be narrowed to one fixture or one socket by clicking a chart. The list's own filters have no way to do it, and the list has no fixture or socket column, so nobody can tell which fixture and socket a unit test ran on. I want fixture and socket boxes among the filters that narrow the list as you type. I want the list to show each unit test's fixture and socket next to its station, before the status. Adding them must not squeeze the existing filter fields until they are too narrow to type in.

Today the filter row in RecordsWindow holds, in one horizontal layout, the serial and station edits, the dates checkbox with its from/to editors, the outcome selector and the procedure selector. `filter()` builds a `RunFilter` from those fields. `listFilter()` then always copies `narrow_.fixture` and `narrow_.socket` into it, because a chart click is the only thing that sets fixture and socket. On the list side, `RecordsRunsModel::IsShown` keeps only columns before `RunUnitId` (minus the id). Fixture and socket never appear.

I'll add a label and line edit for fixture and one for socket, named like the others (`lbFixture`/`edFixture`, `lbSocket`/`edSocket`), with clear buttons. Each edit's `textChanged` triggers `refresh`. `filter()` fills `f.fixture` and `f.socket` from their trimmed text. The filter field already exists and chart narrowing already uses it, so the store side probably needs nothing new. The comment I'm writing says the names are meant whole. It's worth checking that the store matches them that way.

That creates a catch in `listFilter()`. If it keeps copying `narrow_` over the result unconditionally, an empty narrowing would wipe whatever the user typed. So it should override fixture and socket only when the narrowing actually names one of them. If either is set, both are taken from `narrow_` together, because a chart click names a fixture/socket pair. The recipe run ids still always come from `narrow_`, as before.

Four more widgets on one row would squeeze every field. So I'll keep serial, station, fixture and socket on the first row, each edit with stretch 1, and give dates, outcome and procedure a second `QHBoxLayout` that ends in a stretch. The second row goes into the main vertical layout right after the first. The labels get their text in `applyTexts()` from new `RecordText::FilterFixture` and `FilterSocket` entries, which the text tables must provide. The runs model needs `ColFixture`/`ColSocket` headings for the new `RunFixture`/`RunSocket` query columns. `IsShown` must also admit those two, even though they sit past `RunUnitId`.

Because those columns come last in the model, they would display at the far right. In `refresh()` I'll move each of them in the header to the visual index of `RunStatus`, fixture first, then socket, which leaves the order fixture, socket, status. The move happens only if the header has that column and the column currently sits after status. `refresh` runs on every keystroke, so this keeps it idempotent, and it doesn't fight a user who drags the column elsewhere to the left. Moving sections in the header is better than reordering the query columns, because other code indexes runs by those constants. In `fitColumns` I'll give fixture 100 pixels, and socket the width of "A16" plus 16, the same padding pattern the other columns use.

The window also needs `fixtureEdit()` and `socketEdit()` accessors for tests. The test should type a fixture and a socket into the new edits and check that the list shrinks to only that pair's unit tests. It should check that the socket column is not hidden, that the first row reads that fixture and socket, and that the socket heading carries the `ColSocket` text. It should do this right after the whole-filter button clears a chart narrowing, which shows that an empty narrowing no longer overrides the typed filter.